Rack and phrase searches keep a full in-memory snapshot of every word in the database between searches. A background read also fills that snapshot after loading. This adds a thread, a second connection, lock-wait cancellation and change-stamp checks. That machinery is costly to maintain and holds a large word list in memory. Every search should simply read, on demand, just the words it can use.

Today RunScanSearch checks KeepsWordSnapshots(). If it is true, it fetches the kept snapshot through WordSnapshotOf and hands it to ScanWords. If it is false, it streams the rows of the matching lengths. wordsFor in the snapshot code forks the same way: it either reuses the kept snapshot or builds one limited to the rack. The kept path carries a lot. There is a KeptSnapshot singleton with a std::future read ahead on its own thread and its own connection. There is an atomic cancel flag set by a lock-wait hook, and stamps compared to decide when to read again. I'm dropping the kept mode entirely rather than tuning it. The per-search path already exists and is what one-search processes use, so making it the only path removes the thread, the extra connection and the stale-stamp edge cases in one step.

In RunScanSearch the process-only comment becomes general. wordsFor always builds the rack-limited snapshot, inlining the progress lambda. The header loses WordSnapshotOf, PrepareWordSnapshot and KeepWordSnapshots/KeepsWordSnapshots, and the unused headers for atomic, chrono and future go too. Callers of those functions, probably in window setup and the command-line entry point, and any remaining use of the lock-wait hook need a look. Tests should pin that results match across repeated searches, that a change to the database between searches shows up, and that a stop still yields null or zero.